The skinned main window never starts playback on its own. When it starts, nothing chooses or opens a first source, so the user sees an idle window until they act. Opening a file goes straight to the player session, so the window's playback handling (channel selection from the tuner report, the open-file error, the progress slider) never takes part. The window should choose its first source when it starts. Files the user opens should go through the same playback handling, so the first channel is selected and failures are reported to the user, not just logged.

Right now `SkinnedMainWindow` builds only the settings and player adapters. `start()` is empty, and its comment says choosing and starting the first source is not wired in yet. `remember`-driven opens call `session_->OpenFile(app_.sourceManager(), path)` directly. The main window now owns a set of playback flows, created in `CMainWnd::Create` from `context_.playback`. They handle playlist stepping, the progress slider and the end-of-file timers. But this host never fills `context.playback`, so none of that ever runs. The window has no playback adapter to drive.

The fix is to give the host a `mainwnd::SessionPlayback` member alongside `player_`. It is built from the session and the application's source manager, and its playlists are set from `app.playlists()` in the constructor. It goes into the window context as `context.playback`. `start()` then asks the window's playback for its first source. `openFile` routes through `window_->playback()->openFile(path, OpenReason::Request)`, so the tuner report selects the first channel and a failure shows the open-file error.

I could keep calling the session directly and patch selection on afterwards. Going through the window's playback keeps a single path for every open, which is the reason the flows exist. The member is declared after `player_` and before `window_`. The destructor already destroys the window first, so the procedure never outlives the adapters it uses.

Both calls are guarded on `window_` and `window_->playback()` being non-null. If creation failed, `start()` does nothing and `openFile` keeps `E_UNEXPECTED`, which still gets logged. I still need to check that `CMainWnd` exposes a `playback()` accessor that returns the context's pointer.

A test should pin down three things. Starting the host triggers `firstSource()` exactly once. An open on request is forwarded with `OpenReason::Request`, and its status is what gets logged. A host whose window failed to create neither crashes nor opens anything.